The date column in the folder list always shows dates in the Japanese form, such as "2009/02/14 8:31", whatever locale the user runs in. It should follow the user's locale: its short date, a blank, then its short time. The text must stay CP932, and words that CP932 lacks, like Korean ones, must come through escaped rather than lost. A chosen locale should also be usable, so tests can pin exact forms. Separately, only the shared and link overlays reach the list; other overlays, such as one for an unreadable folder, should show too.

Today LocalDateText turns the FILETIME into a time_t, runs localtime_r and prints year, month, day, hour and minute with a fixed snprintf pattern. That hard-codes the Japanese short form, so a German or Korean user sees a form their locale would never use. The time zone part is fine. Only the way the text is written is wrong, so I keep the conversion and the early empty return for a zero time and change only how the text is built.

For the text I use QLocale: toString of a QDate with ShortFormat, a Latin-1 blank, then toString of a QTime with ShortFormat. That yields "2009/02/14 8:31" for Japanese and "14.02.09 08:31" for German without any per-locale code of my own. I split the function in two. The one-argument form stays as the column's entry point and passes QLocale(), the default. The new overload takes a locale, so a test can name one exactly instead of relying on the machine's settings. The header only needs a forward declaration of QLocale. The result still has to be CP932, like every other column text. Where ToCp932 succeeds I return that. Where it fails, as with Korean "오전", I take the UTF-8 bytes through Cp932FormOfOsBytes, so those words get escaped the same way names are, rather than turning into question marks.

The overlay is the second problem. OverlayMask knows only index 0 (shared, 0x100) and index 1 (link, 0x200) and drops every other overlay. The list-view state bits are really just the overlay index plus one, shifted left by eight, so I return (index + 1) << 8 for any index of zero or more and 0 otherwise. The two old values still come out the same, and new overlays such as the unreadable one now reach the view. The header can then offer IsUnreadable by comparing against kOverlayUnreadable << 8. Since the views will probably ask for this on every paint, and OverlayIndex may be costly, I cache the result in overlayMask_, with -1 meaning not yet known.

A cache needs to be cleared when it goes stale. TakeFacts rebuilds the absolute PIDL from new attributes, and that can change whether the item is a link, read-only or readable, so it resets overlayMask_ to -1. RenameFileItem replaces the relative ID, so it resets the cache as well. I still need to check whether any other path that swaps the item's PIDL should clear it too.

The tests need to pin the date forms exactly: Japanese "2009/02/14 8:31", German "14.02.09 08:31", and the Korean text, read back through FromCp932Path, matching the Qt string with "오전". The item-level column checks depend on the default locale, so that test should set Japanese as the default before them and restore QLocale::system() afterwards. A zero time must still give an empty string.